The two result lists in the Qt window always show rows in the order the store holds them. Users want to reorder a list, for example by clicking a column header, without changing the order the application itself keeps. Selection has to survive this. The row highlighted in the view must be the row the application treats as current, and picking a row in a reordered list must make that row the current one for copy, open and filter commands. Otherwise those commands act on the wrong result.

Today ControlMirror makes one ResultListModel per result list, and bind hands that model straight to the ResultListView. Row numbers therefore mean the same thing on both sides. match_selection takes ui_.current_selection(list), checks it against model(list)->rowCount() and selects that index. view_selection_changed passes view->selected_row() straight into ui_.set_selection_from_view. Neither translates between orders, because there is only one order.

I want the view to show a sorted order while the store and the plain models keep theirs. I'll put a sorting proxy in front of each ResultListModel and keep it beside the model in a second two-slot array. A sorted(list) accessor mirrors model(list) and returns nullptr for controls that aren't result lists. The view gets the proxy instead of the model. I could sort inside ResultListModel itself, but then its row numbers would stop matching the store's. Every path that writes into the model by store row would then need remapping. A proxy keeps the model a plain mirror and confines translation to the two selection paths.

Those two paths are the edge cases. In match_selection, the store row becomes a view row through the proxy's view_row, and the view selects sorted(list)->index(row, 0). The old bounds check against rowCount goes away. I'm relying on view_row to return a negative value for a row it cannot map, which I still need to confirm in the proxy, so the code clears the selection whenever the result is below zero. In view_selection_changed, the view row goes back through store_row before reaching set_selection_from_view. A cleared selection presumably gives -1, and store_row needs to carry that through as "no selection". The syncing_ guard stays as it is. The early return when the view already shows the row must compare view rows with view rows, so it uses the mapped value.

The header gains a forward declaration and the new member. The selectionChanged connection is made on the view's selection model, so it now follows proxy indices, and that is correct. Tests should check that after sorting, choosing a view row reports the matching store row, and that a selection set from the store lands on the right view row.